Benchmarks, fuzzers and tests each carry their own copy of the code that starts a display-backed title, assembles a class text and loads it, and copies bytes into the engine's lump cache. The copies differ slightly: one exits on a text that does not assemble, another traps. These copies should collapse into one shared setup that all of them use, so fixes land once and the harnesses stay consistent.

This header now defines loadScriptClass inline. It assembles the text with CAssembler, ends the program with a message on stderr if the text does not assemble, and keeps the bytes alive in a leaked vector because the CMemoryCodeStream reads them in place. Then it calls vmLoadClasses. The tile-map fuzzer has its own loadClasses that does the same but traps, and keeps the bytes in a static. The tile-map benchmark and the fuzzer build CLumps by hand with memAlloc and memcpy. Others call addLumpOfBytes from DisplayTitle.h. The tests declare cacheLump in another support header. The duplication comes from there being no single shared home for this setup.

I'm moving all of it into one support header under tests/support, which the benchmarks and the fuzzer include by relative path: loadScriptClass, cacheLump (id, bytes, kind), and startDisplayTitle (name, width, height). This header keeps only the loop text and the timing, and includes that shared header in place of the assembler, stream and VmInterface headers. Files that picked up loadScriptClass through ScriptLoops.h now include the shared header directly. In the shared version the failure path has to stay fatal, and the bytes must outlive the stream. A test should assemble and load a small class and cache a lump, then check that a second cacheLump with the same id returns false.